The code that makes an AEffect record inert is written out twice, once in the TVSTModule destructor and once in the effClose path of DispatcherWithClose. The same eight-field sequence appears in both places. TVSTModule::InstallEntries also writes its six-entry installation twice, once for each value of FUseObjectField, with only the template argument changing. If a future entry or field is missed in one of the copies, a host could call into a module that is gone, or could get mismatched entries. Each sequence should be defined once. Behaviour must stay exactly the same.

Today a record becomes inert in two places. The TVSTModule destructor does it after CloseEditor, and then pushes the record onto RetiredRecords under RetiredRecordsLock. DispatcherWithClose does it on effClose, before it dispatches effClose to the module and deletes it. Both places set dispatcher to InertDispatcher, process and processReplacing to InertProcess, processDoubleReplacing to InertProcessDouble, setParameter and getParameter to their inert versions, and clear user and object. The two copies match today, but nothing makes them stay matched. Forgetting a field in one place leaves a pointer into a module that is gone or going.

InstallEntries has the same problem in a different shape. Its two branches differ only in whether the entries are instantiated with true or false. Each branch sets the dispatcher and the parameter entries without condition. The three process entries get the real functions only when working is true, and stay inert otherwise, which is what lets a module sit with mains off without being asked to process.

My plan is two small helpers near the top of the file. One is a plain function that takes an AEffect pointer and performs the inert sequence. The other is a function template over the same bool that installs the six entries given the working flag. The destructor and DispatcherWithClose both call the inert helper. InstallEntries keeps its branch on FUseObjectField, because the template argument must be known at compile time, and each branch calls the template instantiation. I could have folded the runtime bool into the template by picking function pointers at runtime, but the existing code already uses the template split, so a helper templated on the same parameter is the natural fit.

The helpers have to sit after the declaration of the DispatcherWithClose template and before their first use. Placing them right after that forward declaration works. SetParameterEntry, GetParameterEntry and the process entry templates must also be declared before that point. The destructor and InstallEntries already reference them, so they are probably declared earlier in the file, but I still need to check that they come before the new spot. The same goes for the inert functions. The helpers need internal linkage like their neighbours, so I will check whether this block sits inside an anonymous namespace.

Ordering has to stay the same. In DispatcherWithClose the record must become inert before module->Dispatch(effClose, ...) runs, so the helper call goes in the same place the inline writes were, with the existing comment kept above it. In the destructor, the record must become inert after CloseEditor and before it goes onto RetiredRecords. The helper also clears user and object, which matters because the dispatcher finds the module through one of those fields. None of the field values change, so this is purely a restructuring.

A test should check that after effClose every entry on the record is the inert one and that user and object are null. It should check the same for a record whose module is destroyed directly. It should also check InstallEntries with working set to false and to true, for both FUseObjectField settings, confirming that the process entries switch while the dispatcher and parameter entries stay real in both cases.